The deep-mining window shows a 词根 table for a run: each root word with its word count, summed listings, summed heat and whether it comes from a seed. The command-line miner has no way to produce that table, so anyone scripting runs has to open the window to see it. Add a `roots` command to orbisel-mine. It takes a stored run and writes the same table to the output file, byte for byte what the window exports. It should honour the user's own dictionary words, and it should report a broken dictionary file clearly instead of failing obscurely.

The CLI dispatches on Command and already has list, resume and export handlers. Those handlers open a run with openKnownRun and turn store and write failures into exit codes through storeProblem and writeProblem. Nothing builds root words from the CLI. The window builds them from a RootWordSetup: a segment dictionary, the user's pinned words and seed roots. storedRootWordTable already produces the rows from a RunStore. So the missing pieces are a command case, loading the dictionary from config::kRootWordDictionary, reading the optional user dictionary, and writing the result. For the writing I'll rely on a shared writeRootWordTable that picks csv, xlsx or jsonl by extension. I want the CLI and the window to go through that one writer, not a CLI-specific csv formatter, so the rounding of 热度合计 and the 是 mark for 种子词 cannot drift apart.

Error handling needs care. readOptionalWordList can fail with NotFound, CannotRead, ControlCharacter or BadEncoding. The last two carry a line number, and the message should say so: a control byte in a word, or text that is neither UTF-8 nor GBK. The first two collapse to "cannot read the user dictionary …". Presumably a truly missing optional file comes back as success with no words, but that is worth checking. A bad user dictionary is the user's input problem, so it exits with kExitUsage. A dictionary that fails to load, or a store or write failure, exits with kExitFailed. On success I print the count of root words and the output path to stderr, matching the other commands' style.

The deep-mining window test should run `roots` against the window's run and compare the csv with the table the window shows, BOM and header row included. It should also write the window model's entries through writeRootWordTable and check the bytes equal the CLI's file exactly.